When a contact's name begins with a character beyond U+FFFF, such as an emoji or a rare Han character, the contacts form's letter ruler shows half a surrogate pair. That is a broken glyph, not the real first character. The ruler should show the whole first character, upper-cased, as it already does for ordinary names.

Today FormContacts::show_rows builds the ruler's letters by upper-casing text.substr(0, 1) of each non-empty display name. That takes one UTF-16 unit. For a name starting with an emoji like U+1F355, the unit is a lone high surrogate. append_distinct_letter then stores it, and the ruler draws garbage. Two names whose first characters share a high surrogate would probably also collapse into one letter. The contacts list has the same one-unit initial helper, and it needs the same fix so the two stay consistent.

Rather than test for surrogate ranges by hand, I'll add a local initial helper that advances once with foundation::next_code_point from position zero. It slices up to that end and upper-cases with platform::upper_text. Empty names are already skipped by the caller. Tests should check that U+1F355 and U+20BB7 appear whole among ruler().all_letters(). They should also check that no letter is a single unit in D800–DFFF. The list's sort cases should gain the same scripts.